The connection class for local stream sockets also holds all the socket-credential plumbing as static members: reading bytes with the sender's credentials attached, picking those credentials out of the control data, falling back to the user recorded at connect time, and peeking at a newcomer. None of this uses connection state. Because of it, the acceptor calls into the connection class to peek at a socket before any connection exists, and the connection header has to forward-declare a system type. I want the peer-user lookups to live on their own, usable by both the acceptor and the connection, with no change in behaviour.

Today `LocalStreamConnection` has three statics and a file-local helper for finding the peer's user. `receiveWithUser` calls `recvmsg` with `MSG_CMSG_CLOEXEC` added to the caller's flags. Its control buffer is sized `CMSG_SPACE(sizeof(ucred))`, so any descriptors a peer sends do not fit and the kernel drops them. When bytes arrive it asks `peerUser`. That function takes the uid from an `SCM_CREDENTIALS` header whose `cmsg_len` is at least `CMSG_LEN(sizeof(ucred))`, found by `sentCredentials`. If there is none, it falls back to `system::user::socketPeerIdentity`, and on failure it logs the error and returns `kUnknownUser`. `peekPeer` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, reports through `pSentBytes` whether anything came, and uses the connect-time lookup when nothing did.

The trouble is where this code lives. None of these functions touch a connection instance. Still, the header needs `struct msghdr;` for them, and the source file pulls in `<cstring>` and `User.hpp` only for this. `PeerAcceptor::admitWhileShort` calls `LocalStreamConnection::peekPeer` on a bare fd before any connection object exists, so the acceptor depends on the connection class for something that is not about connections.

I'll move all of it into its own header and source, `PeerCredentials`, as free functions, and include that from both the connection and the acceptor. Making the statics private isn't possible, because the acceptor needs `peekPeer`. Leaving them public and only trimming the header would keep the odd dependency. The connection code that used `peerUser(fd_, nullptr)` only wanted the connect-time answer, so `learnUserNow` should call a function named for exactly that, `connectedUser(fd_)`. The nullable message argument then stays inside the credentials unit.

The behaviour has to carry over exactly. That means the single-`ucred` control buffer, `MSG_CMSG_CLOEXEC`, the length check before the `memcpy`, preferring credentials that came with the bytes over the connect-time identity, and logging before returning `kUnknownUser`. Several things still need a look. `receiveHead` and possibly other readers probably call `receiveWithUser`, so they must reach the moved version. `kUnknownUser` is probably declared on or near the connection, and the new unit needs it without including the whole connection header. With the forward declaration gone, the connection header must not still mention `msghdr` anywhere. The new source also needs to be added to the build.

Tests should pin the observable results on a socketpair. With the credentials option on, a received read reports the sender's uid from the control data. When nothing has been sent, a peek returns immediately with `sentBytes` false and the connect-time user. A peek of pending bytes reports true and leaves them for the real read. A descriptor sent alongside the bytes does not show up in the receiver. `learnUserNow` still records the same user as before.